With "connect on start" enabled, the connection isn't asked for until the saved profiles have been read. Until then the first window doesn't show that a connection is coming, and the user can't cancel it. The connection should visibly be on its way from launch, and a Disconnect during that time should stop it.

Today start_after_store_loaded only registers after_store_loaded through when_loaded. The connect-on-start setting is checked at the end of that callback, after update_due_subscriptions, so nothing about the connection shows until the store has been read. The manager's connect now handles an unread store itself. It enters a waiting phase, sets busy, shows "Connecting…", and resumes once the store is read. Disconnect cancels that wait. So I ask for the connection right at start-up instead of from the callback. That is better than doing something special inside after_store_loaded, because the first window then shows the pending connection and its Cancel works through the normal path.

Ordering still matters. when_loaded has to be registered before connect(), so that the subscription updates are due before the session is made. That is what the new comment says, though I should still check the order in which the callbacks run. In start_after_store_loaded the local variable named manager shadows the manager() helper, so the call has to be qualified as app::manager.

A test should pin down three things. With the store still unread, start-up sets the status to "Connecting…". A Disconnect before the read leaves the state idle and shows "Disconnected", with no session started. Without connect-on-start, nothing changes.